The window benchmark reports startup time, memory, idle CPU, the tick cadence and key latency, but only on a 96-dpi desktop. Its board check reads fixed pixel positions, so it cannot tell when the board is drawn at a larger scale. It also still watches for separate "You Lost" / "You Won" windows, but the game now draws its message box inside its own window. I want the table to also show startup time on a 192-dpi desktop, how soon the loss box appears after the losing tick, and peak memory in runs that drew it.

Today `drawn` takes a fixed 50×200 capture and tests two hard-coded pixels. (16,16) must be black and (40,184) white. Those numbers fall inside the wall cell and a bucket cell at 33 pixels a side, which only holds at 96 dpi. The shared `cell_box` now takes a scale and returns width and height instead of one size, so I can compute the same two probes from cells (0,0) and (1,5) at any scale. The capture then only needs to reach the bucket cell's far corner. With scale defaulting to 1.0, the existing callers keep their behaviour.

For the 192-dpi figure I want a second server rather than changing the first. The 96-dpi runs have to stay comparable with earlier tables. A doubled window also needs a bigger screen, so I start another Xvfb with a 1600x1200x24 screen and set `Xft.dpi:\t192` in its resources. The gtest fixture does the same thing through `set_resources`. Each run then calls a small `first_board_ms` on that server with scale 2.0. It starts the game, finds "Form1" and polls `drawn` until it passes. If no board comes within 10 s it returns NaN, so a hung start shows up as a missing sample instead of hanging the bench. After each attempt I wait for "Form1" to go away on that server, so the next run starts clean.

The message box now lives inside the game window, below the board, so `x.find("You Lost")` never matches. That would leave `key_latencies` pressing keys after the game has ended. Both places should ask the screen instead, through `BoxPictures::shown`, and compare it with `Box::none` or `Box::lost`. I build one `BoxPictures` in `main` and pass it into `idle_run`, so the reference pictures are not rebuilt every run. `key_latencies` makes its own.

Measuring "losing tick to box" takes some care. The loop polls the shaft every 500 µs and only notices the box after the tick that drew it, so the tick's exact time is never captured directly. But the ticks fall on a 1000 ms grid laid from the first tick, and the box is drawn by the losing tick on that same grid. So I take the time since the first tick when the box is first seen and keep only the part past the last whole second. That remainder is the delay from the losing tick's grid point to the box being visible. I record it once per run, and only after a first tick has been seen. A run that never loses keeps NaN.

NaNs need handling in the table. The sample count for the box row has to count only non-NaN entries rather than use `box_ms.size()`. Whether `median` and `percentile` skip NaN still needs a look. If they don't, the box row would be wrong whenever some runs never lose. The memory-after-box row collects peak RSS only from runs that did lose. That shows whether drawing the box costs memory, without mixing in runs that never drew it. The first-board row gets "at 96 dpi" in its label so the two startup rows read side by side. The header comment should list the new measures too.

This is a bench, not a test, so the checks that should pin things down belong in the window tests. The board has to match pixel for pixel at scale 2, and the box must be detected and must lie below the board. Here it is enough that a run which loses reports a box time between 0 and 1000 ms. A 192-dpi start should also produce a finite time rather than NaN.